Every phrase in the speech database keeps a second full copy of its word list as it was loaded. In large databases almost no phrase is ever edited, so the phrase lists take twice the memory they need. An unedited phrase should cost next to nothing extra. Revert, commit, undo and word removal must behave exactly as before.

Right now PhraseEntry holds `words` and `saved_words` as two vectors, and loading fills both. For a phrase nobody touches, that doubles what the lists cost. I want to keep the loaded list apart only while it can differ from `words`. I'll hold it behind a unique_ptr: when it is null, "as loaded" means `words` itself, so an unedited phrase pays 8 bytes. I could instead compare against the file or track a flag, but the pointer keeps every comparison the same and needs no extra state.

The discipline is this. Anything that reads the loaded list goes through an accessor that falls back to `words`. Anything about to change `words` first makes the copy, and that copy has to exist before the mutation. That means set, swap, insert, remove, and the history Applier's replays. Revert and commit, and the list swap in word_remove, have to reset the pointer to null, because the two lists are equal again afterwards. The test helper should stop copying, and the invariant checks and snapshots should read through the accessor. A parser test should pin down that a freshly loaded phrase holds no separate copy, while the undo/redo harness confirms that the loaded lists still round-trip.